When the formatter rewrites a file in place, the file can lose things, and the user gets only a yes-or-no "changed" answer back. A write in place can clear a set-user-ID or set-group-ID bit that this user may not set again, or remove file capabilities. A failed write can also leave the file cut short or mixed. Inode flags set with chattr are not carried to the replacement either. Users want the file to keep all it had. When it must be left alone, they want a specific reason in the warning instead of "it changed while formatting". A failed attempt must leave the old bytes intact and not be mistaken later for someone else's edit.

Today replace_read_file takes the stat from the read as const and reports through a single bool, `changed`. It builds a temporary file carrying owner, group, mode bits and extended attributes and renames it over the target. Where it cannot, it writes into the file itself, taking space before the first byte. The caller, write_replacement, has only one message for a file left alone: "it changed while formatting".

The write in place is where things go wrong. Writing to a file can clear its set-ID bits, and an unprivileged process may not be able to restore them. The write can also drop its capabilities. If the file has holes, and the file system cannot set space aside, I cannot know beforehand that the new text fits. Each of these is a reason to leave the file as it is, and each deserves its own message. So I am replacing the bool with an enum, Rewrite, with the values Done, Changed, WouldLoseSetUserId, WouldLoseSetGroupId, WouldLoseCapabilities and RoomUnknown. The caller maps each value to a sentence in why_left. A bitmask or several bools would also work, but only one reason ever applies, so an enum fits and the switch has to cover every case.

The write in place also needs to be stricter. It should reserve space for the whole new text before changing a byte. If it cannot, it writes the part past the old end first, and if that fails it truncates back to the old size. It checks the file size limit up front and puts the modification time back where it can. A failed attempt still changes the file's ctime and perhaps other metadata, so a retry run alone would see a "changed" file. That is why `read` becomes non-const: on failure it is updated to the file's state after the attempt. write_replacement must take the Replacement non-const for the same reason. The rename path should also carry the chattr inode flags. A name too long for the temporary file should fall back to the write in place. The doc comment has to say all this, including that the write in place is not atomic against a kill or a power cut.

The allocation call is swappable, so tests can make fallocate fail. The tests should cover that the old bytes and size survive a failed write in place, and that a retry after a failure is not reported as Changed. They should also check that a set-ID file written as nobody comes back with the matching outcome. The child-run helper now maps any outcome other than Done to 1.